Each time a user changes the sort column or the filter on a large selection, the whole sort starts again from a fresh read of the table. What was read for one sort should be kept and reused for the next, so that re-sorting stays quick. The file's header comment must then describe this accurately.

The row sorter rebuilds everything on every call. For each row it makes an entry that holds the field reduced to an ordering number, along with a piece of the NOCASE-folded code. For a large selection it also walks the whole table rather than going through the filter's index. None of this survives the call, so the next sort on the same table pays the full read again.

In the sorter I plan to keep per-table state between sorts. That state covers the code order and, for each column read so far, every row's rank among that column's distinct values, indexed by slot (row number minus the lowest). Narrow ranks suffice when a column has few distinct values. A table scattered beyond the slots-per-row limit falls back to SQLite's sort.

This file describes that sorter, so its header comment needs updating. It should say that OrdinatoreRighe keeps what it read for the next sorts, and the sentence about walking the table should go. The statement that each read finishes before returning still holds and stays.

I still need to check how the kept state is invalidated when other windows write the archive. Tests should confirm that a second sort reuses what was kept, that a scattered table takes the fallback path, and that pages and totals match SQLite's own order.